When a twin tree is built from a manifest, the map of hard-link groups only ever grows. Every group ever met stays in memory until the end, even after all of its links have been made. On trees with very many hard-linked files, this costs memory for nothing. Once a group's last link is made, it should be dropped. The twin tree itself should come out exactly as it does today.

Today `ManifestTwin::makefile` keeps `groups_` as a map from group key to the twin path of the group's first file. The first link of a group writes the file with `writetwin`. Every later link calls `linktwin` against the stored path. Nothing is ever erased, so the map holds one entry per group met for the whole run. The manifest entry probably carries the group's link count as `e.nlink`; the writer side now also puts `st_nlink` into the record head, and the reader still needs a look to confirm it fills that field. I'll store, next to the twin path, how many links are still to come. That is `e.nlink - 1` when the count is above one. Each later link counts it down, and the entry is erased when it reaches zero.

When the count is missing, `tocome` stays zero and the entry is kept to the end, as it is now. The same happens when some links lie outside the tree, because the countdown never reaches zero. A failed first write still erases the fresh entry. One risk remains: if the manifest lists more links than its count says, a late link after the erase would become a fresh, unlinked file. On the writer side, group numbers must not repeat once entries are dropped, so numbering needs its own counter. A test should cover a second group met after the first is finished and check that the two get distinct groups.